The trailing comments on the fields of the Rec test struct are aligned by hand into wide columns. That does not match the formatting the rest of the codebase is now being brought to. Reformat the struct so it agrees with the project's formatter, changing only whitespace and leaving behaviour alone.

The Rec struct fills in record fields for tests. Its trailing comments are padded out to a column chosen by hand, so the exchanger comment and the energy, power and outputs comments sit further right than a formatter would put them. Across the project the same cleanup is happening: struct braces move onto the same line as the name, one-line inline functions are expanded, long expressions are wrapped at operators, and trailing comments are aligned only within a consecutive block. This file has to follow those rules too, or the next formatter run will flag it.

The fix is to collapse the padding. Exchanger stands alone, so it takes a single space before its comment. Energy, power and outputs form one block and get aligned to each other. Default values, array sizes and the comment text, including the field numbers 23, 26 and 27, 28, 29, 33, 35, stay exactly as they are. Nothing new needs a test. Existing tests should pass unchanged, and a formatter check should show no further differences.